The fuze tests repeat the same small setup over and over. The drawing, burning and igniting tests each have their own copy of the loop that marks a case's burnt stretches on a fuze and asserts each one is accepted. The drawing test also declares its own copy of the ribbon vertex layout that the device's position-colour pool holds. I'd like one shared place for each, so new tests can reuse them and the vertex layout can't quietly drift between files.

Today both parameterised tests in this draw file, FuzeDrawTest's shader and no-shader cases, walk c.burnt and call ASSERT_NE(path->AddInterval(stretch[0], stretch[1], nullptr), nullptr) themselves. The burn and ignite tests elsewhere do exactly the same. The file also defines a RibbonVertex struct in its anonymous namespace: x, y, z, a uint32_t color, then u0, v0, u1, v1. I'm moving that struct into a shared test support header so that any other test reading the ribbon back from the recording device uses the identical layout. I still need to check that the shared copy matches field for field and that nothing else in this file depends on it living in the anonymous namespace.

For the burnt stretches, the natural home is a helper on the FuzePathTest fixture. It needs no fixture state, so it can be static. The catch is that an ASSERT inside a helper only returns from the helper, not from the test. If AddInterval refuses a stretch, the test would carry on and draw a fuze laid out differently from the case. Each caller therefore has to follow the helper with ASSERT_FALSE(HasFatalFailure()). I prefer this to having the helper return a bool, because the failure message still points at the exact refused stretch.

Behaviour should not change. Every existing draw, burn and ignite case should still pass with the same expected pieces and results. A refused stretch should still stop the test before anything is drawn or ignited.